Several test files repeat the same steps to turn a library deal into compiled flat rules: deal the table, load it into a quiet game, analyse its rules, then compile them to flat positions. One file has its own private helper for this and another spells the steps out inline. Copies like these drift apart as the solver changes. I want one shared way for any test to get a compiled deal of a library game from a seed. It should fail the test cleanly when dealing or compiling fails, and existing tests should keep checking exactly what they check now.

In the flat-moves tests there is a local `CompiledDeal` struct holding the quiet `Game`, the analysed `TableRules` and a heap-allocated `FlatRules`. There is also a `Compile` function that is void and uses `ASSERT_TRUE` inside. Because of that, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The solver test that runs lazy depth-first search on FreeCell deals repeats the same sequence inline: `DealTable`, `NewQuietGame`, `LoadTable`, `AnalyseRules`, `CompileFlatRules`. These are two copies of one recipe, and more tests will probably want it.

I'll move the struct and the function into a support header next to `library_files.h` and `play_table.h`, and put them in a `testing` namespace. The function will return bool instead of asserting internally. That lets every caller write a plain `ASSERT_TRUE(CompileDeal(...))`, which reads the same as the inline code it replaces. It also works from any context and needs no fatal-failure wrapper. The cost is that a failure no longer says which step failed, dealing or compiling. I think that is acceptable for these tests, but the helper could log the step if that turns out to matter. I'm keeping `FlatRules` behind a `unique_ptr` as it is now, so the struct stays cheap to hold on the stack. The caller-supplied `SolverTable` stays a parameter. The compiled rules are probably built from it, so the table has to outlive the deal. Both current callers allocate it once, outside their seed loops.

Call sites switch over directly. The first flat-moves test keeps its local aliases for game, rules and flat, and the second keeps its alias for rules. The solver test takes a `Game*`, const rules and a const `FlatRules*` from the deal, so the search code below it is unchanged. No new test is needed. The existing transfer and lead-back checks, plus the FreeCell solves, will pin down that the shared helper produces the same compiled positions as before.